Symbol lookup walks a hash bucket's list in the object array on every call, which is slow for large images. An index over the buckets is wanted to make lookups faster. It must never disagree with the buckets themselves. Code and users sometimes edit the object array directly: they empty a bucket, or unlink a symbol from the middle of a bucket's list and let the collector free it. The next lookup has to reflect such edits. It must never return a stale or freed symbol.

Today find_symbol hashes the name with hash_name over OBARRAY_SIZE and walks the cons list in that slot of the obarray, comparing with symbol_name. That is always correct because the buckets are the only record, but every lookup pays for a list walk with string compares. I want find_symbol to go through an index instead. intern_symbol tells the index about each push. unintern_symbol reports the bucket it changed, since it splices the list itself. The risk is that the obarray is an ordinary Lisp vector, so anything can set_slot a bucket or rewrite a cons's cdr without going through these functions.

So the buckets stay the truth. The index lookup is given the bucket array and bucket number, so it can probably check the bucket's current head against what it remembers. That catches a whole bucket being replaced or cleared. An unlink from the middle of a list cannot be seen from the head, though. The real hazard is the collector freeing such a symbol while the index still points at it. I mark symbols the index has held with a new node flag, F_INDEXED. In sweep I note whether any flagged symbol is freed, and if one is, I drop the whole index. I also drop it in free_node_memory so no index outlives the heap. Rebuilding everything is rare and simple, and cheaper than having the sweep look up individual entries.

The test pins both paths. First it clears a bucket with set_slot, expects find_symbol to miss, then restores the bucket and expects a hit. Then it tries names until one hashes to the same bucket, and interns only that one, in front of the first symbol. It unlinks the first symbol from behind the new one by hand and collects. After that the unlinked name must be gone, and the symbol in front must still be found.